Reading a property that exists nowhere on an object or its prototype chain always gives undefined. Movies that install a `__resolve` handler expect it to be called with the missing name and its result returned. There is also no way to hide a property from SWF 6 movies alone. Both gaps break content that depends on player behaviour.

Today `Object::Get` walks the object and then its proto chain. When nothing matches, it returns an empty Value, so a `__resolve` defined by script is never asked. I'll add a public `Resolve(name)` to the object interface and have `Get` fall through to it. I'm making it a member rather than inlining it in `Get` because overriding classes, and probably the machine's own lookup paths, will want the same fallback.

`Resolve` must not recurse when the missing name is `__resolve` itself. That comparison has to follow `machine_.CaseSensitive()`. It looks the handler up with `Find`, which may return an inherited one. If `__resolve` is an accessor, it calls the getter first, and with no getter it yields undefined. Separately, I'm adding a `NotSwf6` flag bit, 0x100, which `VisibleToMovie` checks for version == 6.

Tests should pin down several things. `__resolve` receives the name and its result is returned. A lookup of `__resolve` itself does not loop. An inherited resolver works. A 0x100-flagged property is hidden only in SWF 6.